The "Conduit fill…" button in the circuit window greys out without saying why. That happens when the circuit is checked under a code other than NEC 2023, for example IEC 60364-5-52:2009, and also when there is no answer at all. Its tooltip still says it sizes the raceway, so users have no idea what to change, and screen-reader users hear nothing useful. When the button is disabled, its tooltip and accessible description should give the reason: the wrong code (naming the circuit's code) or no answer yet.

Today `buildResults` gives the button one fixed tooltip, "Sizes the raceway for these conductors". After that the window only toggles `m_conduitFill->setEnabled`. `showAnswer` enables the button only when `nec` is non-null, and `showRefusal` always disables it. The tooltip never changes, so a disabled button still describes what it would do if it worked. Its accessible description is never set, so assistive technology has no reason to announce either.

I want one private helper, `setConduitFill`, that takes the reason the button is unavailable and keeps enabled state, tooltip and accessible description in step. An empty string means the button is available: it gets enabled and the normal tip is restored. The normal tip moves into a constant so `buildResults` and the helper can't drift apart. Setting the properties at each call site would repeat three lines twice and risk one path forgetting to restore the default tip. That matters because the window can go from a refusal or a non-NEC code back to an NEC answer, and the tip has to come back. `showAnswer` passes an empty string under NEC. Under any other code it builds the message from `m_code->name()` through `qt`, saying conduit fill is sized by NEC 2023 Chapter 9 and naming the code the circuit is checked under. `showRefusal` passes a message saying conduit fill needs an answer's conductors and there is none. The header gets the declaration with a short comment.

The test for the IEC answer should keep checking that the button is disabled. It should also compare both `toolTip()` and `accessibleDescription()` against the exact text naming "IEC 60364-5-52:2009", so a change to either the wording or the code name fails loudly. Checking that the refusal path and a return to NEC restore the right text would probably be worth adding too.